When the catalogue is shared on a server, two desktops can work on the same volume at once. One can update a volume while another deletes it, or two can run updates side by side, and each spoils the other's results. Updating a volume should refuse to start, with a clear message naming the volume, while another desktop is working on it. Also, one thumbnail that cannot be stored during an update should cost only that picture and not undo the rest of the update's work on a server.

Today UpdateVolumeJob::start only checks that UpdateStore(...).volume() finds the volume, then starts the walk. Nothing stops another desktop from updating or deleting the same volume meanwhile. Deletion and adding a volume are getting the same guard, so the update job has to take part too. My plan is to take a VolumeMark for m_volumnID once the volume is known to exist. If the mark is not held, start fails and sets m_startError to volumeBusyText(volume->name), which is also logged. An SqlError raised while asking for the mark is caught as well, and its message becomes m_startError. In both failure cases m_mark is reset, so nothing stays held. In finish the mark is released only after the result and the reload are done, so the volume stays claimed for the whole walk. Holding the mark as a member for the job's lifetime fits better than a scoped check at start, which would release it too early.

The thumbnail write in the walk already catches exceptions. But on a server a failed statement spoils the surrounding transaction, so catching alone is not enough. I wrap the write in a Savepoint and release it only when the write succeeds; on the embedded engine the Savepoint does nothing. Tests should pin down three things: a second update of a marked volume is refused with the busy text, the mark is gone after finish, and a thumbnail failure inside the walk leaves the other rows committed on a server.